In an unattended "-x" command-line run, a download that asks for a starting folder and certain files in it can fail without anyone hearing about it. If the server refuses to enter that folder, the pane stays in the folder the server started in. The files to select are then looked for there, or quietly dropped, and the run's end report does not say why. The wanted outcome: nothing is selected from the wrong folder, the refusal is logged, and the run's report names the folder along with the server's reply.

Today FTPLoggedIn sets FRequestedFolder to FFolder and starts the change of folder. Later FTPFolderReply handles the frCWD reply while FBusy is set. On a failed CWD it only falls back when FFolderCache holds a listing, and it records FFailedFolder. Nothing ties that failure to FFilesToSelect. The pending selection survives and gets applied to whatever listing follows, which is the server's start folder. That is the wrong place to pick files from, and no hook tells the main window that part of the download was lost.

I'll add a flag, FFirstFolderPending, set at log-in when a folder was asked for. The first frCWD reply clears it. If that reply fails and FFilesToSelect is set, I reset the selection and report the loss. The reason is the newest error line in the pane's log, which is probably the server's refusal, or a generic phrase when there is none. The path is FRequestedFolder with one trailing separator trimmed, but never down to an empty string. I'll put the "log it and call Hooks.DownloadLeftOut" step into LeaveOutOfDownload so the walk's refusals in QueueDownloadItems can share it. The hook may tear the pane down, so `self` is checked right after it. The flag is cleared on every CWD reply, whatever the result, so later folder changes are never taken for the first one. A failure with no files to select keeps the old fallback behaviour.

Elsewhere, the main window installs DownloadLeftOut and, only in an exit-when-done run, turns it into a run failure, so the names reach the final report. Tests should cover three cases. When the first CWD is refused with files to select, nothing is selected, the hook fires once with the trimmed folder and the server's line, and the log line ends in a single full stop. A refused later CWD does not fire the hook. A refused first CWD with no files to select does not fire it either.